The shared test helpers carry their own way to start a body as a task on a given thread key and collect its int result through a future. That duplicates task-starting logic the tests should not own. It should go, with callers moved to one common approach.

Today `startTask` wraps the body in a `KesTaskFunctionalRunnable`, queues it with `KesTaskManager::QueueTaskRunnable` on the given key, and fulfils a shared `std::promise<int>` with the body's return value. It has quiet failure modes. If the body throws, the promise is never set, so `resultOf` just waits out its timeout (10000 ms by default) and returns -1. If the runnable is dropped without running, the future probably ends up with a broken promise, not a clear failure. Keeping a private copy of this pattern in the tests means the tests exercise their own plumbing, not the path real code uses.

I am deleting the helper outright rather than patching its error handling. Every test that calls `startTask` still needs a look so it can move to whatever common way of running a task and reading its result is chosen. `resultOf` stays as it is, since it only waits on a `std::future<int>`. Whatever replaces it, a test should pin down both a normal result and the body-throws case.